This test file for prerequisite conditions and the OfferAndRun prompts no longer matches the project's formatter output. Several table-driven case arrays, one short lambda and one long call are laid out by hand in a way the formatter would rewrite, so any run of the formatter or a format check flags the file and produces unrelated noise in later edits. The file should be brought into the formatter's canonical layout with no change to what any test checks. The sibling test files that drift the same way should be brought in line too.

The file holds table-driven tests. The Machine helper builds a condition context from a few lambdas, one of which replaces "<AppDir>" with "C:\App" through text::ReplaceAll and is spread over three lines even though it fits on one. The AllOrOneAndTheView table packs several short cases per line, followed by cases that carry trailing comments. Where one line holds both kinds, the cases are spaced unevenly against the commented rows below. The two OfferAndRun tables pack several fields of each case onto a line and wrap wherever the line happened to overflow.

None of this is a behaviour problem. The cause is that the files were edited by hand, or formatted under older settings, and never re-run through the formatter the project uses, probably clang-format with its checked-in configuration. As long as the file differs from the formatter's output, every contributor who formats on save touches these lines by accident. That hides real edits in review and can fail a format check.

I will run the formatter and keep its result as it is. I will not tune the layout by hand, for example by packing each OfferAndRun case onto two lines for compactness. That would only drift again and defeat the point. The output is predictable. The ReplaceAll lambda collapses to one line. The two short rows in AllOrOneAndTheView get padded so their columns line up with the commented rows beneath. Any case in the OfferAndRun tables that no longer fits on one line is broken into one field per line. Cases that fit, such as the MSGR and MSGC rows, stay on one line. The LanguageFile call in AuthorMessagesAndAddresses gets its two arguments on separate lines because the Parse call is too long to share a line with "English".

The thing to watch is that no value moves. Each case in TheQuestionThenTheRunner is filled positionally: command, whether the system is 64-bit, extra setup keys, scripted answers, expected result, the runner calls, the opened addresses and the shown messages. A wrong merge while reflowing would silently swap a field. So I will check that every string literal, including the escaped backslashes and the "\r\n" sequences inside them, comes out byte for byte the same. I will also check that the order and count of initializers in each case is unchanged. The same care applies to the trailing comments in the conditions table, which have to stay with their cases.

The sibling test files for requirements and runtime detection have the same drift and get the same formatter pass: reflowed case tables, lambdas moved onto their own lines, and a rewrapped LanguageFile call. The integration test that builds real packages is being edited alongside this, so its new layout needs a separate look rather than being assumed to be formatting alone.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every case in these tables should still pass with the same expectations and the same messages. A second formatter run over the file should produce no further edits, which shows it is now stable under the configuration.